The auto-play and robot-play tests that check the claim buttons get withdrawn both repeat the same setup and checks. Each one raises every chi and kong thumbnail, then asserts the five grey button pictures and that no thumbnail is left up or enabled. The duplication should go, so both tests stay in step and later tests can reuse the same arrange and assert steps.

The AutoPlay and RobotPlay "WithdrawsTheButtonsAndThumbnails" tests each loop over Gang(0..4) and Chi(0..5) to set Visible and Enabled true. After the play call, each checks Operation(k).picture.resourceId against the grey ids 141, 144, 147, 153, 156 and checks that every Gang and Chi is neither visible nor enabled. Only the checks on the buttons' own Visible and Enabled flags differ: AutoPlay leaves button 0 disabled and the others enabled, while RobotPlay expects all of them off. That part stays in each test. I'm moving the shared preparation and the shared expectations onto TurnTable, the common fixture in this header. RobotTable probably derives from it too, since both tests use `t.` and `t->` the same way; I should confirm that.

Because the new helpers call EXPECT_EQ and EXPECT_FALSE, the header has to include gtest. I keep the `<< k` tags so a failure still names the index. The Gang and Chi checks now also carry that index, which they lacked before. The bounds stay exactly as they were: 0 to 4 for Gang and Operation, 0 to 5 for Chi. After the change both tests should pass with the same assertions as before; only where the assertions live changes.